Filling covered runs in the painter is slow: each span of covers from the rasterizer is blended into the row one pixel at a time through AGG's premultiplied blender, and this is a hot path for every filled or stroked shape. The image blit already has a vectorised path on SSE2 machines, but ordinary fills do not. I want fills to blend several pixels per step where SSE2 is available. The output must stay byte-for-byte identical to the per-pixel blender for every cover, colour and existing page content, so no rendering or test expectations change.

Today `paint` hands its sink a run of covers and walks it pixel by pixel. It skips zero covers, writes the colour straight in when both the cover and the colour's alpha are 255, and otherwise calls `Blender::blend_pix` with `blender_rgba_pre`. That is correct, but it is scalar work per pixel in the innermost loop. The blit code in another file already does premultiplied arithmetic in 16-bit SSE2 lanes with `mul_255`, which is a·b/255 rounded the same way as `mul_div_255`, and with `spread_alpha`. It also widens four mask bytes into per-channel covers inline. Those pieces fit the fill loop too.

Rather than copy them, I'll move `mul_255`, `spread_alpha` and a new `spread_bytes` into a shared `lanes_p.h`. The blit file then keeps `using` aliases, and its masked path calls `spread_bytes` instead of the inline unpacking. The run loop becomes its own function, `blend_covers(px, covers, len, c)`, declared in the private header so a test can call it directly. That header needs `agg_color_rgba.h` for `agg::rgba8`. The vector loop takes four pixels per step: the scaled source is q = colour·cover/255, the alpha lane is spread, and the result is p + q − p·qa/255, which is AGG's premultiplied lerp with the same rounding. The tail and non-SSE2 builds keep the old scalar loop unchanged.

The vector loop does not branch on cover values, so I have to convince myself the special cases still hold. A zero cover makes q zero, and p − p·0 leaves p unchanged. A full cover with an opaque colour gives q = colour and p − mul_255(p, 255) = 0, so the result is exactly the colour, as the direct write gives. Page pixels whose colour exceeds their alpha are not premultiplied-valid, but they must still come out the same as the blender's output. Packing with saturation is the part I most want checked against those inputs.

The test should compare `blend_covers` against `blend_pix` applied per pixel, skipping zero covers, over many random trials. It should use lengths from 0 to 41, so both the four-wide body and every tail length occur. Covers should be biased toward 0 and 255, page bytes should be arbitrary, and colours should be premultiplied, some opaque and some translucent. The run should be written at an offset inside a larger buffer, so any write past either end shows up as a mismatch.